We need a way to look at the production records without a station's rights. Today, opening the database at all can create or upgrade the schema and takes the write path. A reader should change nothing, and a station should never wait on it. Everything a reader sees should come from one consistent moment. A reader should also be able to narrow the chips to one UTC day, to passes or failures, to one failure line, or to one serial in any case. Each series should list its lowest and highest number on a chip and how many chips carry one.

The TSqlStore constructor always calls Upgrade(), so any process that opens the store creates or migrates the schema. Probably it does so inside a write transaction. That is right for a station and wrong for a viewer. A viewer might point at a database no station has touched yet. It might also be a different build from the stations. Each query also runs on its own. A report, a chip list and a held-claims list taken one after another can disagree if a station records in between.

I am adding an access mode, Write or Snapshot, with Write as the default so existing callers keep their behaviour. A snapshot store upgrades nothing. It calls a new ISqlLink::BeginRead and then checks schema_version. If that query throws, it reports that no station has written yet. If the version is not Migrations().size(), it names both versions and says a station of the current version upgrades an older one when it starts. The read transaction lives as long as the store, and the destructor rolls it back and swallows any EStoreError. Because there is now a user-declared destructor, I delete copying. On Postgres, BeginRead is REPEATABLE READ READ ONLY, and a reader session also sets default_transaction_read_only. The SQLite link needs its own BeginRead and a read-only open. That still needs doing, and other ISqlLink implementations probably need the new method too. Postgres sets idle_in_transaction_session_timeout to 30s, so a long-lived idle snapshot may get cut off. That deserves a look.

The new filters go into Where(), so Report and Chips both get them. For Day I avoid substr() and compare on the raw column. The times are "YYYY-MM-DDTHH:MM:SSZ", and 'T' sorts below 'U', so utc >= Day and utc < Day+"U" covers exactly that day. It also stays a plain range on utc, which an index on that column could serve. Pass is -1 for all and otherwise binds "1" or "0". Serial compares upper() on both sides so any case matches.

Report now has a second frontend to agree with, so I stop aggregating inside the SQL loop. It selects ChipColumns, builds TChipRecords with ChipFrom, and hands them to a shared ReportRows. The CSV header and line formatting move into the same shared place. The grouping rule of the removed loop has to survive exactly. Rows are keyed by day, station and model, with counts of chips, passes and fails. First and last serial come only from consumed chips with a non-empty serial. On equal serial_index the later chip wins, because the loop used <= and >= in id order.

SeriesRanges follows the same rule. It groups consumed chips with a non-empty series and serial by series, taking COUNT, MIN and MAX of serial_index. For each end it fetches the serial of the newest chip at that index, ordering by id descending with a limit of one. That is one extra query per end per series, which is fine for a list this size. Every IProductionStore implementation has to provide it, so any non-SQL store needs a look.

Tests should cover the following. A snapshot on an empty database fails with the no-records message, and on a mismatched version with the version message. A snapshot writes nothing. Day includes 00:00:00 and 23:59:59 and excludes the next midnight. Serial matches regardless of case, and Pass 0 and 1 split the chips correctly. Report output matches what the removed loop produced, including ties on serial_index. SeriesRanges picks the newest chip at a duplicated index.